The command-line tool has no way to run a race peer headlessly, so networked races between players can only be exercised through the interactive program. We want two new verbs, `host` and `join`, that run a race peer bound to a loopback address, either hosting a race or joining one. They should play automatically, chat, and report what happens as it happens. This lets races be scripted and tested from a shell. Each peer's outcome needs to show up in the process exit code, and its progress has to be visible live rather than held back until the end.

Today every verb in the dispatch table is a function that returns nothing and writes to a stream, and `RunTool` always returns 0 unless a `clsToolError` escapes, in which case it prints the message and returns 2. Output is collected in an `ostringstream` and written only after the verb succeeds. The one exception is `generate`, which writes straight to `out` so its lines appear while it runs. For a race peer both of these behaviours are wrong. A peer that runs for many seconds has to show events as they occur, and it needs a way to report an outcome, such as lost, timed out or never started, without that being treated as a usage error.

I'll change the `Verb` type so that verbs return an int status, and have `RunTool` pass that status through. The existing verbs keep their void signatures. Rewriting each of them just to add `return 0` would touch every verb for no benefit, so I'll wrap them in a small adapter, `Returning0`, which takes a plain function pointer and returns a lambda that calls it and returns 0. `VerbHost` and `VerbJoin` are written with the int signature from the start and go into the map directly. Errors still come back as `clsToolError` and exit code 2. The new verbs should probably keep their own statuses clear of 2, so a race result can't be mistaken for a bad invocation. That needs a look when they are written.

The hard-coded `args[0] == "generate"` check turns into a `Streams` predicate that covers `generate`, `host` and `join`. Streaming verbs write to `out` directly, so if one of them throws partway through, the lines already written stay there. That is the existing trade-off for `generate`, and it now applies to all three. Buffered verbs still print nothing when they fail, and a nonzero status from a buffered verb still flushes its output, because the flush happens before the status is returned. The comment above the buffering should be updated so it no longer names only `generate`. The usage text needs entries for the two verbs, listing their options and the three PLAYING choices.

Tests should check that the existing verbs still exit 0 with the same output, that an error still gives 2 with empty stdout, and that a status returned by `host` or `join` comes out unchanged as the exit code. They should also check that the streaming verbs' lines reach `out` while the verb is still running. A loopback host/join pair with `--solve-after` and `--no-solve` would pin down the race statuses end to end.